The configuration check only notices a missing or out-of-range input PID on ghost entries. A program's audio, data or PCR stream with a PID OUT but an empty PID IN goes unreported, although it carries nothing. Such streams also feed the clash and copy checks as if they came from the null PID, so they can produce misleading clash or "one PID copied to two" findings. An input PID above 8191 on a program stream is not caught either. Every stream and ghost entry should get its own error naming it, in the editor's words, and no spurious clash or copy findings.

Today CheckPidRanges goes over each owner's uses. After checking the output PIDs, it looks only at the owner's first use, and only if that owner is a ghost entry. If that use's input PID is the null PID or not a PID, it raises kReservedPid or kNotAPid with the "takes input N PID P: reason" message. Program streams are skipped entirely, and so is every use after the first. The empty PID IN field of the program editor is stored as the null PID, 8191. So a stream with PID OUT set and no PID IN passes silently. It still sits in AllUses, and CheckPidClashes then treats 8191 on input 1 as a real source. Two such streams in one program would look like one PID copied to two outputs. A PCR with no PID IN on the video PID would look like a second source on that PID.

I want a single test, TakesNoPid, that says a use has no input: not a PMT, and its input PID is the null PID or not a PID. CheckPidRanges then runs CheckNoInputPid on every use of the owner that matches, not only the first. The clash check takes its uses from a filtered list, FedUses, that drops these. Filtering there, rather than adding special cases to the clash grouping, keeps "one source on two PIDs" and "two sources on one PID" meaning what they say. PMTs have no input PID of their own, so they must stay out of the rule.

For wording, a program stream with the null PID reads "audio 2 of program 1 "BBC" has PID OUT 301 but no PID IN: nothing is carried on it". That matches what the user sees in the editor. A program stream whose input PID is above 8191 keeps the "takes input … PID …" form with the reason "not a PID (PIDs run from 0 to 8191)". Ghost messages stay exactly as they are. The finding still carries pid, input and, through Concern, the program or ghost. The comments on kReservedPid and kNotAPid in the finding codes need widening to cover input PIDs in general.

The tests should pin down several cases. An audio stream with no PID IN gives one kReservedPid error on program 1 with pid 8191. A PCR with kNoPid on its video PID gives only that error, not a clash. Two empty-input streams in one program give two errors and no copy finding. A data stream with PID IN 9000 gives kNotAPid with pid 9000. A data stream with a PID IN but no PID OUT is no stream at all and gives nothing. The message test should fix both new texts.